The keyboard-layout Convert command has no test in the value-command tests. It is reached from the menu of keyboard-layout pairs, and it should retype the selected text as its keys would type on the other layout. For example, "ghbdtn" typed on a US layout should become "привет" when converting between US and Russian, and one undo should bring the original text back. The command should also be disabled, with the no-document reason, when no document is active. A test should pin all of this down so that later work on layouts or undo cannot quietly break it.

The value-command tests check enabling rules, disabled reasons and how value commands apply. Nothing covers Convert (command 204000). Convert depends on which keyboard layouts the layout manager reports, and those normally come from the machine. So a test has to fix the layouts itself. Otherwise the result would depend on the host.

My plan is to clear DISPLAY and set XKB_DEFAULT_LAYOUT to "us,ru" with XKB_DEFAULT_VARIANT unset, using scoped environment overrides. Then I call GetLayoutManager().Refresh() so the manager picks up those two layouts. A scope guard calls Refresh again at the end, so the manager returns to the real system layouts and later tests don't inherit the fake pair. I'm assuming the layout manager reads these variables when DISPLAY is absent. That still needs a look at its refresh path. I prefer this to a test-only hook because it drives the manager through the path it already has.

The test types "ghbdtn" and selects all six characters. It first clears the active document and expects the command disabled with drNoDocument, then enabled once the document is back. Next it runs ExecuteVarCommand with Value 2, meaning the pair between the two given layouts, ConvertKind 0 and ConvertOption 1. I read the paragraph back char by char through WideCharAt, stopping before the last position, probably the paragraph end, because Text() may not give the Cyrillic cleanly. I expect the six code points of "привет". Finally I assert CanUndo, undo once and expect "ghbdtn", which shows the conversion is one undo step. The file needs the ScopeGuard, LayoutManager and ScopedEnvironment headers.